The end-to-end gain-window tests each copy the same setup and teardown by hand. That means keeping a framed device, a pseudo-terminal and the window fixture as members, checking the pty, attaching the windows, and then resetting everything in the right order. The other end-to-end test classes repeat the same lines. I want that boilerplate gone so each test states only what is particular to it, and so the teardown order cannot drift between files.

Right now TestGainWindowsEndToEnd holds its own `device`, `pty` and `fx` unique_ptrs. Each test method builds the device model, creates a PtyDevice over the FramedDevice, checks with QVERIFY that it is ok, makes a WindowsFixture and attaches it to the pty. cleanup() resets fx, then pty, then the device. The K23817, R8517, LevelGain and R4451/K20586 end-to-end classes repeat these lines almost word for word. The real constraint is order: windows and pty have to go before the device models and the device, and the pty has to exist before the windows attach. I'd rather capture that once.

The plan is a small helper struct in the shared fixture header. It owns `device`, `pty` and `fx`, and has `attachWindows()` returning bool so that the caller's QVERIFY still reports the failure at the test's own line. QVERIFY can't be used inside a bool-returning helper anyway. It also has `stopWindows()`, which resets fx and then pty. The test class inherits it privately next to QObject, so it keeps using `device` unqualified. Here `start()` still creates the device, and the model objects stay local to each test. cleanup() calls stopWindows() and then resets the device, which keeps the old order. The same helper replaces the duplicated lines in the other end-to-end classes. A sibling helper does the same for the scripted-line unit tests. The tests themselves should behave the same. A failed pty should still fail the test before any window is touched.